The staff code names things in two styles at once. Some constants carry a `k` prefix (kStaffRightPart, kLedgerCrop, kHeadHalfWidth), while others have none (Width, FirstNoteLeft, ColumnPitch, TrebleLowestNote, KeySignatureLeft, the note-list picture indices). The layout helpers are lower camel case (stemDown, noteTop, ledgerImage), but member functions here are upper camel case. Lookup tables are queried with a lower-case `contains`. Bring the progress-staff drawing code and its neighbours to one convention so a reader can tell a constant or function by its name, with no change in behaviour.

Today the progress-staff composer reads staff geometry from several places, and each place spells names differently. It uses TProgressStaff::Width, FirstNoteLeft and ColumnPitch. It uses the note ranges TrebleLowestNote, TrebleHighestNote, BassLowestNote and BassHighestNote, and the global KeySignatureLeft, TrebleKeySignatureTop and BassKeySignatureTop. It calls layout::stemDown, noteTop, ledgerImage, ledgerTop, accidentalDrop, accidentalPicture, notePicture and signaturePicture. Right beside these sit file-local constants that already use the k prefix: kStaffRightPart, kLedgerCrop, kAccidentalOffset and kHeadHalfWidth. So one function mixes both styles, and nothing in the name tells you whether it is a compile-time constant.

The fix is a pure rename. Constants take the k prefix, free helpers take upper camel case to match methods like Compose, NoteAt and NoteHeadCentre, and the table query becomes Contains. I am not adding wrappers or aliases that keep the old names. Aliases would leave two spellings alive, and the mix would slowly come back. The headers that declare these names change in the same step. The shared layout header lists the picture indices (kNoteStemUpPicture through kNoteHeadPicture, the evaluation marks) and the horizontal places (kNoteLeft, kAccidentalLeft, kLedgerLeft, kKeySignatureLeft and the rest). Its derived kAccidentalBeforeNote and kLedgerBeforeNote must follow too.

The rename reaches further than this file. The layer-based staff drawing code calls the same layout helpers and uses the same places, so it needs the new spellings as well. That includes IsAboveStaff, which this file does not call. The clef-aware staff view uses the clef constants and the staff helpers bottomLineDegree and diatonicDegree, and those become kTrebleClef, kBassClef, kAltoClef, kTenorClef, kTrebleOctaveClef, BottomLineDegree and DiatonicDegree. The Contains on TrebleNoteY, BassNoteY and KeyAccidentalKind means the container type that backs those tables has to expose that name. That type is probably a project class rather than a standard map, and I need to check it and any other callers of its old method. Every other user of the renamed names across the project still needs a grep, and the tests too, because they probably refer to TProgressStaff's constants and the note ranges directly.

I have to keep values and expressions exactly as they are. The column test in NoteAt stays `column < 0 || column >= kTrebleHighestNote - kTrebleLowestNote + 1`. The bass candidate is still skipped when its note is above kBassHighestNote. The widened staff middle is still `kWidth - kStaffRightPart - split` wide. The treble and bass signature tiles still sit at their separate tops. The range check on the key, with its message text, does not change.

One detail needs care. layout::kLedgerBeforeNote already carries the prefix, and it keeps its name while its definition switches to the renamed places. The clef staves in the view also build kUpperStaves from BottomLineDegree, and the index `clef - kAltoClef` must keep the same enum ordering. I only rename the names, not their values, so that ordering holds.

The compiler catches most misses, because any reference I forget fails to build. The tests should pin down that nothing visible moved. Compose should give the same image for a valid key at scale 1 and scale 2, and should still throw ERangeError for a key outside 0..11. NoteAt should still find the treble and bass notes at their head centres, and still return nothing left of kFirstNoteLeft or past the last column. The layer drawing should place accidentals, ledgers and notes at the same coordinates as before.